Right now an entire editing session on a recipe card undoes as a single library step. Undo then wipes out everything typed since editing started. What's wanted is finer undo: each line the user finishes typing should become its own step. A list item added or removed should undo together with the last line typed before it.

Today RecipeController opens a library undo group in beginEditingSession when editing starts or a recipe is shown. endEditingSession closes it. Everything written back in between, through writeCardToRecipe or the structural edits (joinWithPreviousItem, addObjectForClass, minusMarker), falls into that one group, so a long session undoes all at once. I'll drop the session group. Instead the model records snapshots: in applyChange it notes the card state each time typing leaves a line, and setCard resets that record. writeCardToRecipe then replays each recorded snapshot into the recipe inside its own closed group. The final card and an optional andThen callback get one more group. That callback carries the list add or remove, so it joins the last line's step and doesn't split off.

There are edge cases. Any group the current event left open has to be closed first, so the prior work isn't folded in. When the context's undo manager is undoing or redoing, grouping must be skipped. With no recipe, nothing gets written. The structural edits need to pass their mutation through andThen. Switching away from a recipe should use the model's writeCardToRecipe when the page still shows that recipe. The declaration also needs the include for the new snapshot type and a member field. Tests should check three things: typing three lines and then undoing once removes only the last line, adding an item undoes together with its line, and nothing gets grouped during an undo.